When `orvane-cli unmix --study` is run on a study that has no endmembers, it should fail with exit code 1. The message should tell the user to mark species as endmembers and name the exact CLI command for doing it, so the user knows the next step without hunting through the docs.

The core library reports a missing precondition as a generic `Remedy` value. It has no knowledge of the CLI's command syntax, and it shouldn't, because other front ends may use it too. So the core's message names no command. The CLI turns the remedy into concrete text: `CommandHint` in the CLI helpers maps each `Remedy` to a command string, such as "orvane-cli endmember add FOLDER..." for `kMarkEndmembers`, and returns an empty string for `kNone`. The unmix path probably still needs a look to confirm it appends this hint in parentheses to the core's message.

In the CLI mixing test I add a case to the table. I seed a study named "empty" with `test::InsertStudyWithChainRows` before the loop so the study exists but has no endmembers. The case pins exit code 1 and the full message, "mark species of the study as endmembers first (orvane-cli endmember add FOLDER...).", including the hint and the trailing period. A short comment on the case notes that the core names no command and the CLI supplies it.